The benchmark's `convert` mode reads the whole JPEG into memory before decoding. The program itself reads picture files a piece at a time, so what the benchmark measures is not what the program does. The time and peak-memory figures it reports for the conversion are misleading. The comparison against djpeg is also missing a baseline: there is no figure for djpeg decoding with its output thrown away. Without that, we cannot tell how close our conversion comes to the pure decode cost. We also cannot tell whether the bitmap writing really overlaps with decoding. The colour target should include staying near that decode floor.

Right now `convert` calls `readFile` to get a vector of the whole JPEG. It then calls `pictures::jpegToBmp(data, size, sink)` with a `FileSink` on the output descriptor. `compare` runs that child against `djpeg -bmp` in turn, keeping the best wall time and the largest `ru_maxrss` for each. Those numbers are skewed. The resident size includes a full in-memory copy of the file, which the program never holds. The read pattern is a single slurp, not the pieces the real path reads.

I want `convert` to feed the decoder through a `pictures::ByteSource`, the same interface the program's own reading goes through. I'll add a small `FileSource` in the benchmark that opens the file, takes its size from `fstat`, and serves `read` with `pread` at a running position. Errors throw "Stream read error". `skip` has to clamp so the position never runs past the end. I'll write it as `size_ - min(position_, size_)` so it cannot underflow even if the position has somehow got ahead. A zero return from `pread` at end of file is passed straight back. Presumably the decoder treats a short read as end of input. I should probably check that against how the library's own sources behave. A failed open or `fstat` throws with the path in the message, matching how `readFile` reports trouble. Copying and assignment are deleted because the class owns the descriptor.

For the baseline I'll run a third child each round, `djpeg -outfile /dev/null`. That is the decode with its rows discarded, with no BMP formatting and no real file writes. It joins the same rotation so no contestant gets a quieter machine. The three best-of updates are identical, so a small `keep` lambda replaces the duplicated aggregate assignments. `keep` takes the minimum seconds and the maximum RSS. It takes the CPU time from the run that set the best wall time, so the CPU/wall ratio describes a single run and not a mix of two.

To see whether the writer thread actually overlaps decoding, `ChildRun` gains `cpuSeconds`. That is user plus system time from the `wait4` rusage, converting each `timeval` to seconds. It defaults to zero so the existing `{1e30, 0}` initialisers stay valid. A CPU/wall ratio above 1 means the bitmap is written on a second core while the next rows decode. I'll print that with a comment saying so, rather than make it a target, since core counts vary.

The floor line prints ours/floor. For colour pictures it adds " (target <= 1.2)", and the colour target condition becomes both `<= 0.75 * djpeg` and `<= 1.2 * floor`. Gray stays untimed, since the dithering work is ours alone. The memory and preview conditions are unchanged. The header comment needs to describe the new `convert` behaviour and the third child in `compare`.

There is little to unit-test in a benchmark. The checks I care about are that `convert` still produces a bitmap identical to before, and that the resident size drops roughly by the file size on a large picture. It is also worth a look that `djpeg` with no format flag accepts `/dev/null` as its output on the machines we run this on. A failure there would throw "djpeg failed" and abort the whole comparison.